The message line under the results vanishes about two seconds after it appears. A user who looks away from the screen, for example at the examinee or a paper form, misses "コピーしました" or the reason a copy was refused. The message should stay until the next entry, choice, judgement or Reset, and a new message should still replace the old one.

Today MessageLine makes a single-shot QTimer in its constructor, sets it to Layout::kMessageShownMs, and restarts it on every show() that puts a message. When the timer fires it calls clear(), which stops the timer and puts an empty string. The timed expiry is the whole problem. I am dropping the timer, its include, the form_layout include and the constant, and relying on the clears the window already sends when something happens. The header comment should then describe the message staying until the next entry, choice, judgement or Reset, but the window's wiring of those clears still needs a look.

Every keystroke now calls clear(), so I don't want each one to repaint the label and reset its accessible name for nothing. I'll track an m_showing flag that put() sets from whether the message is empty, and have clear() skip the work when the line is already empty. The flag starts true, though the constructor's put(QString()) hides the label whatever the flag says, since put() never checks it. The test waits past the old two-second mark and checks the message is still there. After typing into a field, it checks that the message is gone and the label is hidden.